Streamed files (those past the in-memory limit) are now cut into 4 MiB pieces by default rather than 8 MiB. The round-trip test only probes the old 8 MiB boundaries, and its comments still describe 8 MiB pieces. The test should cover sizes at and around the new piece size so the default path stays byte-identical and readable by other tools.

The streamed-file round-trip test sets the limit to M (1 MiB), so anything larger takes the streamed path. Its loop writes noise and compressible files at M−1, M, M+1, then 8M−1, 8M, 8M+1 and 16M+1, both stored and deflated. Every archive must extract byte-identical and pass the external checkers. Those sizes were chosen for 8 MiB pieces. With a 4 MiB default, the interesting first-piece boundary is now untested. So I'm adding 4M−1, 4M and 4M+1. I'm keeping the 8M and 16M+1 cases: 8M is exactly two default pieces, 16M+1 is four pieces plus one byte, and together they still guard the older 8 MiB size. I'm also rewording the file header and the test's comment so they no longer claim 8 MiB pieces.

Alongside this, whole-file jobs get a limit clamped below the zip64 local-header threshold, because a whole file's local header holds 32-bit sizes. Files near 4 GiB therefore stream whatever InMemoryLimit says, and Prefetchable and FillFileJob both use that clamped value. A test can't cheaply reach 4 GiB, so this suite doesn't try. What it needs to pin down is correct output exactly at, just under and just over each piece boundary.